Each benchmark and window test carries its own copy of the same setup: an offscreen QApplication main, a private test-access struct, alert-answering helpers and row lookups. These copies drift apart, for example model() returns a reference in one place and differs elsewhere. I want one shared set of test helpers that every test and benchmark uses.

This benchmark file defines its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The memory benchmark has the same copy. The refresh window test declares a private brRigWatchTestAccess whose model() returns a HardwareModel&. The tray test pulls in a separate traytest::Access, which has a timerActive helper. The two helper sets have already drifted apart. I plan to move the shared main into one place that the benchmark targets link against. The access struct will live in a single shared header whose model() returns a pointer, so callers here change from model(window).rowCount() to model(window)->rowCount().

The QApplication include goes too, because nothing in this file needs it once main is gone. The build files still need checking, so that each benchmark links the shared main exactly once and does not end up with two mains or none. The other callers have to follow the new accessor signatures: the fixture that records hardwareRows, and the tray test that now uses timer().isActive() and child<T>(w(), name). A good check is that every benchmark still starts under the offscreen platform and still reaches the row count of kMachines.